The number helpers `ReadLeadingNumber` and `SignedNumberText` return values that have no other effect. A caller who drops the result gets no warning. The compiler should flag any call whose result is discarded, the same as for the other pure helpers in the project.

Today `ReadLeadingNumber` parses a leading integer from a string_view and returns it. `SignedNumberText` returns a freshly built string. Neither touches anything else, so a call whose result is ignored is always a mistake, yet the compiler stays silent. The same gap probably exists in other headers across the project. The checksum, padding and setpoint helpers are getting the same treatment, so this header should match them.

I will mark both declarations `[[nodiscard]]`. I am leaving the variant that writes into an existing `text` buffer alone, because it works by side effect and may return nothing worth keeping. The attribute changes only diagnostics, not behaviour, so no runtime test applies. What needs a look is whether any current caller discards a result, for example in tests or in setup code. Any such call would now warn and might break a build that treats warnings as errors.